The palette's featured-manufacturer buttons and the favourite private clouds never get filled. Both entry points only log "not available in this build". Users should see manufacturer logos, names and links on those buttons, fetched from the service, so the palette is useful again.

Right now MainPalette::GetFeaturedManufacturers and MainPalette::GetFavouritePrivateClouds are stubs in this file. Each only calls NSLog with a "not available in this build" message, so the manufacturer buttons never get icons, tooltips or targets. This file includes Foundation.hpp only for that NSLog. I want the real request logic, and I'm putting it in a separate source file that builds the XML requests, reads the answers and fills the custom buttons. Keeping the service code there leaves this file with just the palette's own UI handling. So I delete both stubs here, and the Foundation include goes with them.

The new file has to define both member functions with the same signatures so the build still links. I still need to check that the build lists that file. The button filling hides all customButtons and clears urls first, then fills at most ManufacturerButtonCount. An unreadable answer leaves every button hidden. A test should check both cases: an answer with fewer elements than buttons, and an unreadable answer file.